The controller configurator reports a failed build through a side channel. Its constructor writes a failure code of 10 into the run settings, and a failure overwrites that field with 9 or 10, while buildConfiguration itself returns only true or false. A caller therefore has to read a shared settings field to learn why a build failed, and merely creating a configurator changes run state. The build should return its outcome directly as one of the run's result codes, naming either success or the specific failure. Constructing a configurator should leave the settings untouched.

Today the constructor sets settings_.failureCode to 10, which is the code for a failure that names no other. buildConfiguration returns a bool. fail() and reportMissingDrive/reportUsedDrive take a plain int, so hot-spare problems such as a missing listed drive or a reserved one pass 9, and everything else falls back to 10. The bare numbers are hard to read, the constructor mutates shared state as a side effect, and whoever calls the build has to know to look in RunSettings afterwards.

I plan to keep the existing bool chain intact inside a private build() and make the public buildConfiguration() return ResultCode::Success when build() succeeds, or else a stored failure_ member. failure_ defaults to NotEnoughSameSizeDrives (10), and fail() records its ResultCode argument there. That keeps the early-return style of every add/set helper and changes only the entry point, which is less churn than threading ResultCode through every helper. The int parameters become ResultCode, with 9 mapped to NoDrivesForHotSpares, and the constructor no longer touches settings. The header needs the ResultCodes include.

One edge case to keep: a controller with too few drives returns true from build(), so it must still report Success and leave the controller with no configuration. Probably every caller that reads settings.failureCode after a build has to switch to the returned value, and that field may become unused. I need to check that. Tests should pin down three outcomes: a missing or used hot-spare drive gives code 9, a generic failure gives 10, and success, including the too-few-drives case, gives Success. They should also check that constructing a configurator leaves the settings unchanged.